The ion-scattering (MEIS) commands take whatever is typed into the beam, geometry and grid fields and run with it. The results can be nonsense: an angle of 90° or more, a projectile as heavy as a target element, a negative energy spread, or a Delta E that yields no grid or a huge one. When a run does fail, the status bar keeps a stale message, and running out of memory surfaces as a bare allocation error.

I want bad inputs refused up front with a message that names the offending field or element. A failed run should leave a clear error status, and a memory failure should say what it ran out of memory for. Stopping a run by hand must still not count as a failure.

Right now `collisionEnergyRange` works out emax itself and iterates emin 200 times inline. `CollisionRange` lives in this header, and the closed-form code has its own `lossBins` that reads Delta E and throws a vague "gives no usable energy grid" error. Nothing checks the geometry. `prepareElement` divides by cos(thetaIn) and cos(thetaOut), so an angle of 90° blows up. A projectile that is not lighter than the element gives no backscatter. Neither case is caught.

I'm adding three validators to the setup header. `checkGeometry` requires |theta| below 90 for both angles, a finite positive m1, and m1 lighter than every element in the composition, and it names the element when that fails. `checkSpread` only applies with "Convolve" checked and refuses a negative or non-finite spread. `closedFormBins` replaces `lossBins` and returns ceil(Delta E·1000/10), refusing fewer than one bin or more than the largest grid. That shared limit should come from the limits header rather than the local 5e7.

`CollisionRange` moves to the collision-table header so the table code and this function share one solver. `collisionEnergyRange` keeps its 200 fixed-point steps, now passed explicitly to `solveCollisionRange`.

For failures I'm using a wrapper template, `runMeisCommand`, rather than putting a try/catch in each command. It turns `bad_alloc` into "Not enough memory for <what>" and rethrows `Cancelled` untouched. Any other `std::exception` sets the given error status and then rethrows, so the caller still reports it. The nested try matters: without it, the translated runtime_error would skip the status update. The excitation-curve side gets the same shape. The closed-form entry points need to call these checks and go through the wrapper, and `checkClosedFormWork` caps work at `kMaxLossEvaluations`.

Tests should pin down:
- exactly 90° rejected and 89.9° accepted;
- m1 equal to an element's mass rejected;
- NaN spread rejected only with Convolve checked;
- a Delta E of zero or less rejected, and the bin count at ceil;
- `Cancelled` leaving the status unchanged;
- the memory message text;
- the numbers from `collisionEnergyRange` staying the same as now.